The batch print tests never cover the empty case. When there are no invoices to print, the command should tell the user "There are no invoices to print." under the "Batch Print" caption. It should return an empty status and never ask how many to print. Nothing guards that early exit, so a regression could open the count dialog on an empty list or show a misleading status. While touching the area, the related sources should also be brought in line with the project's line-length formatting.

BatchPrintCommand already handles an empty invoice list. It calls prompts.Inform("Batch Print", "There are no invoices to print.") and returns an empty string before it calls steps.askCount. No test checks this. I want a case in BatchDialogTextsAndNumber, because that test already has the prompts fake and covers the dialog texts. The case should expect that inform and run the command in Printer mode through WithContext. I give it a BatchPrintSteps whose askCount hook calls ADD_FAILURE and returns an empty optional. That way, if the count dialog is reached at all, the test fails loudly. Otherwise it would not fail at all, because an empty count also returns an empty status. The test should pin down two things: the status is "", and the inform prompt is actually consumed. The prompts fake probably reports missing expectations through its own verification, and that needs a look.

The other hooks, choosePrinter and the progress callbacks, can stay default. Control should never reach them, and the early return comes before any check of steps.choosePrinter. I assume the context used by WithContext starts with no invoices, which probably makes the numbers list empty. I should confirm that in the fixture. The rest is reflowing long lines to the column limit: the starts_with assertion, BatchSummary, the askCount call, the steps initializer in BatchPrintClick, and ReplyJson. None of that changes behaviour.